Downloading daily bars from Tencent is slower than it needs to be on long histories. After paging, every bar in the date window becomes its own Python dict. pandas then builds the frame from that list of records, and the result is always sorted by date and re-indexed, even when the bars already arrive in order. The same pattern, including the per-page "drop bars whose date was already seen" loop, is copied into a second Tencent downloader that uses Chinese column names.

I want both paths to build their frames faster. The returned frames must be exactly the same: same columns in the same order, the same values and dtypes, inclusive start and end dates, and the same empty-result errors and messages.

Today `_download_with_tencent` pages backwards from `current_end`. For each page it keeps only bars whose day is not yet in `seen_dates` and stops when a page brings nothing new. It then walks `all_bars` a second time and keeps bars with `start_date <= day <= end_date`. For each kept bar it builds a dict of date, open, close, high, low and volume, with `as_float` on fields 1 to 5. Finally it calls `pd.DataFrame(records).sort_values(by="date").reset_index(drop=True)`. The cost is a dict per row, pandas inferring columns from a list of records, and an unconditional sort.

I'll pull the dedup loop into a shared runtime helper, because `_download_tencent` has the identical loop. I'll also pull the window filter into one that returns the kept day keys plus five numeric columns. Then I build the frame from a dict of columns, with "date" inserted first and then open, close, high, low, volume, so column order is unchanged. I sort only when the keys are not strictly ascending.

Within one fetch, dedup guarantees no repeated dates, so a fetch of a single page is strictly ascending; pages fetched backwards from `current_end` are appended latest first. In that case `sort_values` plus `reset_index` would have been an identity with index 0 to n-1 anyway. When pages are out of order, the old sort still runs. The empty check moves from `records` to `kept.keys`, with the same `no_data` message. I still need to confirm that the numeric columns hold what `as_float` produced, including odd inputs such as numeric strings, so the dtype stays float64. I also need to confirm the bounds in the new filter remain inclusive on both ends.

The Chinese-named downloader gets the same treatment with 日期, 开盘, 收盘, 最高, 最低, 成交量. Tests should compare frames against the record-based construction for several cases: ascending pages, overlapping pages with duplicate dates, bars straddling both window edges (including exactly equal dates), an unsorted page sequence that forces the sort branch, and a window with no bars, which must still raise or return the empty frame.